The analysis window's source file has grown too large and mixes several unrelated jobs. Beside building and driving the window, it holds the full keyboard-shortcut help text, wires chart copy/save actions and CSV export onto every list, and restores and saves the remembered layout, sort, usage, radius and save folders. This makes the window logic hard to read and review. Split these concerns out so the window file is about the window. Shortcuts, exports and the remembered state must behave exactly as before. Tidy the nearby include ordering and formatting while touching this code.

Today the AnalysisWindow source carries a lot that is not window behaviour. An anonymous-namespace ShortcutsText builds the F1 help from a table of key and meaning pairs, one QT_TR_NOOP per entry. After the status bar is built, the constructor walks every ChartView child to attach ChartActions. It then calls AttachTableExport six times, one each for the pool, object, rule, simulation-details, cluster and cluster-member lists, each with its own CSV file name. RestoreState and SaveState talk to window_state for splitters, column widths, the object sort, the usage option, the radius and the save folders per SaveKind. There are also a few one-line action methods, StatusText, ActivatePoolBar, SortObjects and ChooseUsage, defined out of line.

Nothing is broken here. The need is structural: each of these pieces is self-contained and only reaches the window through public accessors, or through the session and the object list. I plan to move them into three small app units. The first returns the shortcut text. The second attaches chart actions and table exports to a given window. The third restores and saves the analysis state from the window, the session and the object list. The window will call them from the constructor, from showEvent on first activation, from done, and from ShowShortcuts. The one-liners move into the header as inline bodies, which means the header now has to include QLabel so it can call statusPanel_->text().

I considered keeping RestoreState and SaveState as private members that simply delegate. That would leave declarations in the header that add nothing, so I will drop them and their comment and call free functions instead. Those functions take the session and ObjectList() explicitly. The export attachment needs PoolList, ObjectList, Rules, SimGraphs and Clusters, so it works through the window's public getters rather than simTab_ and clusterTab_ directly. I still need to check that every widget it touches has a public getter. That includes findChildren<ChartView*>, which works on any QWidget reference. The same holds for the session: the folders, ObjectInfo, Rules and Clusters calls must be reachable from outside, and passing session_ keeps that in the window's hands.

Ordering is the edge case that matters most. The chart actions and exports must be attached after BuildTabs has created every tab, and before AddShortcuts, exactly where the old code did it. Restoring must still happen in showEvent after session_.Activate() and SetReportFile, because the column count of the object list comes from session_.ObjectInfo().Captions(). Saving must still run before QDialog::done. The translation context for the shortcut text was AnalysisWindow::tr. The new unit should keep that context so the existing translations still match; I need to check that when I write it.

With the code moved, the window file no longer needs QListWidget, QSplitter, chart_actions, table_export or chart_view, so those includes go. QTableView and QLocale stay, since later code may use them. In the neighbouring files I will sort the table_export includes alphabetically, rewrap the descending condition in ObjectInfoPage::Sort and the BuildTabs loop, align a signal comment, and remove a stray blank line and the trailing blank line at the end of the window file. None of that changes behaviour.

Tests should pin down that F1 still shows the same shortcut text. They should check that Ctrl+C and the CSV export still work on all six lists, with their default file names, including the extra "Rule" argument for rules.csv. They should check that a chart can still be copied and saved. Finally, a close-and-reopen cycle should bring back the splitter sizes, column widths, object sort, usage option, radius and save folders, and the existing tests that call StatusText, ActivatePoolBar, SortObjects and ChooseUsage should pass unchanged.